The lambda in DecodeFields that trims a binary field to the bytes really read from a cut file packs the clamp and the cast into one dense return line, so it is hard to read and review. It should read clearly and behave exactly as it does now.

Today `binary` takes a field's text, works out its `start` offset inside `table.RecordBytes`, and returns a prefix of it. If `start >= bytesFromFile`, the prefix is empty. Otherwise its length is the smaller of the text's size and `bytesFromFile - start`. This stops the blanks that fill a cut file's missing bytes from being read as binary numbers. The logic is right, but the conditional, the `std::min`, and the narrowing cast to `std::size_t` all sit inside one `substr` call. That makes it easy to misread where the cast applies. I want to pull the clamped length into a named `std::uint64_t`, `fromFile`, and cast it only once when calling `substr`. I keep the arithmetic in 64 bits rather than casting earlier, because `bytesFromFile` is a `std::uint64_t`. The `std::min` result fits in `std::size_t` anyway, since it never exceeds `t.size()`.

The behaviour must not change. A test should cover three cases. A field starting exactly at `bytesFromFile` decodes as empty. A field straddling the cut keeps only its in-file prefix. A field wholly before the cut keeps its full text.